Replacing the text editor and then restoring it does not give back the user's own list of defaults as it was. When the old default came from the system, restoring writes it into the user's mimeapps.list as a line of their own. A user's line naming two editors comes back with only one. A replacement that fails partway can also leave that list changed. The wanted outcome: after restoring, or after a failed replacement, the user's list matches what they had before. No line appears where none was, the user's own line keeps its exact value, and other lines stay as they were.

Today `makeDefaultEditor` writes a record, either our desktop entry or a small previous-record file, holding `X-Qirun-Previous-Default=` with the id that was the default for text before. It then calls `desktop::setDefaultApplication` and checks the result by querying again. `giveBackDefaultEditor` reads that id back. If it is empty it calls `clearDefaultApplication`, otherwise `setDefaultApplication(previous, …)`. The trouble is that the only fact kept is which application was the effective default, not where that default came from. Going through xdg-mime to set it back writes an explicit line into the user's mimeapps.list. A default that came from the system's list therefore becomes the user's own line, and a line of the user's such as `mine.desktop;system-editor.desktop;` probably comes back holding a single id.

So the record has to keep a second fact: what the user's own `[Default Applications]` line for text said, either its exact value or that there was none. I plan two keys, one carrying the value and one saying there was no line, so the two cases can't be mixed up. Replacing reads that line with `desktop::userDefaultLine`, and restoring then sets it directly through the desktop layer with `desktop::setUserDefaultLine`. Both are built on a shared line editor that also serves `clearDefaultApplication`. That editor changes only that one line and writes the file only when the line changes. Records written before this have neither key. For them `giveBackDefaultEditor` keeps the old path through clear or set, which is why the record's line state needs three outcomes: a value, none, or not recorded.

A second replacement, made while we are already the default, must not record the list as it is then, since it now names us. It keeps the line state from the earlier record, the same way `previous` is already taken from the old record in that case. The line-state text is appended both to a fresh desktop entry and to the previous-record file. `escapeValue` is used before its definition, so it needs a forward declaration.

The failure paths need the same care. The present fallback after the post-set query runs only when the old default was not ours. It puts things back through clear or set, which again can invent a user line. If `setDefaultApplication` itself fails, the list is not touched at all, even though xdg-mime may have rewritten it. I'd rather take a byte snapshot of the user's list before changing anything, recording whether the file existed. On any failure I write those bytes back, or remove the file if it did not exist. That is simpler and exact, whereas rebuilding the file line by line would not be. It is best effort: a failure while putting the file back is ignored, because the error the user sees should be the one that caused the rollback. Restoring takes a snapshot too, so a failed `setUserDefaultLine` or clear does not leave the list half-edited. In `giveBackDefaultEditor` the record, or the entry as fallback, now needs to be kept in one variable so both the previous id and the line state are read from the same bytes.

The new desktop-layer functions still need a look in their own right: the path helper, appending a `[Default Applications]` section when one is missing, and inserting the line at its old place or at the section's end.

A test should run replace then restore against a fake system list and compare the user's file byte for byte. It should cover four cases: no user list at all (the file should end up absent), a user list with unrelated lines and an `[Added Associations]` section, and the user's own two-editor line, which must come back exactly. The fourth case is a xdg-mime whose query lies, so replacing is reported as failed and the list is unchanged.